The XML node wrapper and the key list box carry members that nothing calls any more. These include the node name and element checks, the child count, the equality operator and a text setter. There are also two parallel ways of decoding attribute values. This dead and duplicated code should be dropped, so the classes stay small and attribute reading follows one path.

The XmlNode header still declares isElement, name, childNodeCount and a defaulted operator==. The implementation backs the first three, with name going through a fromXml helper. KeyListBox also keeps a setText that only forwards to its field. I take these to be unused, though I still need to check every caller across the project before deleting them.

Attribute reading is duplicated and runs in circles. attribute() decodes the value itself, joining multi-piece values with xmlNodeListGetString. rawAttribute() handles the single text child directly but falls back to attribute(name).toUtf8() for everything else. I want to invert that. rawAttribute becomes the one place that does the join and xmlFree, and attribute simply converts its bytes with QString::fromUtf8. Once that is done, fromXml has no users left. Both functions still return empty for a missing attribute or one with no children. A test should cover an attribute made of several pieces, for example one containing an entity. It should check that attribute and rawAttribute agree, and that a missing attribute yields empty.